The test helper for pushing mouse button events can only send left clicks. A test needs to check that a middle click on a control lowers its window, but it has no way to send that event. The helper should accept a chosen button and still send a left click when none is given.

Today PushMouseButton builds an SDL_MouseButtonEvent with the button hard-coded to SDL_BUTTON_LEFT. It sets the pressed state from whether the type is SDL_MOUSEBUTTONDOWN, pushes the event and pumps. That covers every test that clicks or drags. A windows test, though, wants to show that a middle click on a control lowers its window, and that replaces the direct calls to WG_ToggleWindowDepth. The helper gives that test no way to ask for the middle button.

I'll add a trailing button parameter that defaults to SDL_BUTTON_LEFT and put it in the event's button field. Existing callers, probably including Drag, keep sending left clicks and need no changes. I'll also avoid writing a second helper that builds a middle-button event by hand, so the event layout stays in one place. The new test moves the mouse to the control and sends a middle-button down. It then expects the window to end up behind the other one, checking that WG_NextSibling(b) is a.